The loop_test method body is written as a long lambda inside MethodBody_loop_test and relies on `using namespace loop_test` to reach its locals. This is unlike the other method files, which are being brought to one shape: the body's locals and the statements that use them sit together in the method's namespace, and the exported entry point just hands them to RunBody. The statements should move out of the entry point so loop_test reads the same way as the other methods. Behaviour must stay exactly the same: same prompts, same abort methods, same response-code handling, same loop exit.

Today MethodBody_loop_test opens `using namespace loop_test` and passes RunBody an inline lambda of about fifty lines. The lambda defines a small `code` helper that reads STATUS_RESPONSE_CODE from `status`. It sets up the locals, acknowledges the remove-loop warning, registers `return_to_normal` as the abort method and sets every response, comm, device and no-device action to ignore. It then loops on `select_from_list` until `choice` is 3 or more, and ends with `process_abort`. The locals it uses (`status`, `choice`, `disp_string1/2`, `var_id`, `use_abort_method`, `slen1/2`) are declared in the `loop_test` namespace further up the file. The statements live somewhere else entirely, next to the COM-facing signature.

The other methods are getting the same treatment at the same time. applied_rerange and scaled_dac_trim each get a `statements(MethodFrame&)` function in their own namespace, placed next to their step helpers, and their entry points become a single RunBody call that names `X::kLocals` and `X::statements`. The variable_remapping file moves its locals namespace down and adds a `statements` function there too. loop_test should match, so that anyone reading any method finds the body in the same place.

My plan is to add `void statements(MethodFrame& f)` inside `namespace loop_test`, right after `ZRK_LOCALS_END(kLocals)`, and move the lambda body into it unchanged. That includes the local `code` lambda, which still captures by reference, though now what it captures is the parameter `f`. The entry point drops the `using namespace` and calls `RunBody({Kernel, ComponentModel, Name, Obj, InAbort}, loop_test::kLocals, loop_test::statements)`. The comment above the namespace changes to say it holds the locals and the statements. I considered keeping the lambda and only qualifying the names, but that leaves loop_test shaped differently from its siblings. A free function also keeps the local identifiers unqualified, because it is inside the namespace.

I need to confirm that RunBody's last parameter accepts a plain function as well as a captureless lambda. The other files pass `applied_rerange::statements` the same way, so whatever RunBody takes (probably a function pointer or a template callable) already works for this. The names the body uses from outside the namespace also still have to resolve from inside `loop_test`: `AbortAfterError`, `textOf`, `kFix4At`, `kFix20At`, `kOtherAt`, `kIdAt`, the `kLevel` and related texts, `cmd::` and `response::`. The constants are declared above the namespace at file scope, so unqualified lookup still finds them. `AbortAfterError` and `textOf` probably resolve the same way, but I should check where they are declared.

The tricky parts are all control flow, and moving the code doesn't change any of it. The `default` case still calls `process_abort` and then falls through to `send`. The `use_abort_method` switch still swaps `return_to_normal` for `leave_fixed_current_mode` only on the first success. Value-too-high and value-too-low still show the response status without aborting. The loop condition is still `choice < 3`. I must not reorder any of the `_set_*` calls or touch the `code()` re-reads, since each one reads the current status again after `send`.

Tests should pin down that the method behaves the same as before. A scripted run choosing 0, 1 and 2 should show the same prompts and the same sends of `kEnterExitFixedPvCurrentMode`. The abort-method swap should happen exactly once. An error response other than too-high or too-low should lead to AbortAfterError. Choosing "exit" should end in `process_abort`. A build that compiles the entry point with only the qualified names proves the `using` directive is no longer needed.